Reading a single site record through RegisterFiles::read duplicates the locking, count checking and record lookup that the batch read path already does. The two paths can drift apart in how they lock, validate numbers and report errors. Single reads should behave exactly like batch reads.

Today read builds its own RegisterOperation with a shared lock and m_lockWaitMs. It returns the operation's io error if locking fails and reads the count. It treats a number below 1, or above a readable count, as "not found" with success. Otherwise it calls readRecord. readEach probably does the same sequence for a list of numbers and hands each result to a callback. That leaves two copies of the bounds and lock logic. I'll make read a thin wrapper over readEach with a one-element list. The callback stores the per-record IoResult, sets exists when a record pointer comes back, and copies the record. I prefer this to pulling a shared helper out of both, because readEach already holds the whole flow.

Two kinds of result need telling apart. If readEach itself fails, for example on the lock, I return that. Otherwise I return the per-record result. result starts as success, so if the callback never runs (possibly the out-of-range case, depending on readEach) I still return success with exists false. I need to check whether readEach calls back for out-of-range numbers and what it passes then. Tests should cover number 0, number past the count, a damaged count, a lock timeout and a normal hit. Each should give the same exists flag and IoResult as before.